The component pressure-loss calculation still falls back on program-wide state. Without an explicit report it writes to the program's document, it uses the global air density, and it looks up the component catalogue globally. That makes results depend on hidden globals and blocks independent or parallel calculations. Every caller should pass one explicit calculation context that carries these inputs, including the catalogue lookup.

Today bauteildruck takes a BauteilUmgebung with defaulted arguments. A null druck falls back to the program's druck() document, a rho of 0 or below falls back to dichte(), and the type catalogue comes from the global basisDaten(rec.typ). The hidden inputs come from these fallbacks. I want to replace the struct with a shared Rechenkontext from pressure/calc_context.h that also provides typ() for catalogue lookups. I am also dropping the default arguments for Q and the context, so every call site has to state what it passes. A null druck then writes into a thread_local TDruck whose drucken is forced off, so nothing is recorded. Density falls back to dichteStandard. The context also goes into RegelEingabe, so the rules can reach it.

The other approach would be to keep BauteilUmgebung and add a catalogue pointer to it. But a single context type is probably meant for reuse elsewhere, so I rename it everywhere. That covers the tests, the benchmark, the fuzzer, the command, the editor and TreeCalc. This test file only needs the type name changed, because it already sets druck and rho. A test should pin down that a null druck produces no lines in the program document, and that rho ≤ 0 gives the standard density.